When the status log on standard output goes to a reader that quits early, such as `| head` or a pager that gets closed, the conversion run is killed outright, mid-table. Closing the terminal also drops the run without the orderly stop that Ctrl-C gives. The run should finish, or stop cleanly, and report the failed write. A run started under nohup must keep ignoring hangups.

Today main ignores only SIGXFSZ, so an oversized write fails with a reportable error. Then install_stop_signals routes SIGINT and SIGTERM to a handler: the first signal asks the running form to stop at its next row, and a second one exits. SIGPIPE keeps its default action, so a write to a closed pipe kills the process before the existing "could not be written to the standard output" reporting can run. I'll ignore SIGPIPE next to SIGXFSZ. The write then fails with EPIPE and goes through the same path as the full and closed stdout cases. SIGHUP also keeps its default and ends the run abruptly. I'll give it the stop handler, but only if its current disposition isn't SIG_IGN, so that nohup keeps working. I query that with sigaction before installing the handler. The comment on g_running_form needs updating to cover SIGHUP.

For the test, I'll add a case to UnwritableOrClosedStreams that pipes into `true`, so the reader is gone before the first line. It should exit 0 and say "Broken pipe" on stderr. Because that case has non-empty error text, it can't expect "Conversion run complete" on stdout, so that check should apply only to clean cases. After each case that runs the conversion (run_args), I'll also run --verify on the tables, to confirm the output is intact after a broken reader.